The test sources do not match the project's formatter. Some lines run past the column limit: the clipboard image line in the copy test is one. Others are wrapped by hand in ways the formatter would not choose, such as a one-expression helper spread over several lines and data rows broken at odd points. As a result, running the formatter over the tests rewrites these files, and any later edit to them picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with their behaviour unchanged.

The lesson-file tests behave correctly, but their layout is not what the formatter produces. The `at` helper in `Window` returns a single expression yet spans four lines, even though it fits on one. The `copied` declaration in `copyPutsPictureOnClipboard` runs past what looks like a 100-column limit. Several `QTest::newRow` chains and tuple rows in `openedEqualsBuiltByHand_data` and `refusedFileChangesNothing_data` break at places the formatter would not pick. The cause is probably that these files were written or edited by hand and never passed through the formatter.

I will run the project's formatter over the file and keep its output as it is. I could add format-off markers around the data tables, or loosen the style configuration so the hand layout passes. Either choice would fork the style for tests alone and leave the next person fighting the tool. Some of the formatter's choices look less tidy than the hand version, for example the "version 7" row, where it now hangs the `QByteArray(` argument under a split shift chain. I still prefer a deterministic layout over a hand-tuned one.

The main risk is a change in meaning, so I need to check a few things. String literal contents must be untouched. Adjacent literals that the compiler joins have to stay adjacent. The order of the `<<` operands in each data row must match the declared columns: the bytes, the names, the four bools, the speed text, then `x`. The tuple rows in `openedEqualsBuiltByHand_data` must keep their element order. Only whitespace and line breaks should move.

The sibling test files for the lesson format and the worksheet have the same drift and get the same treatment, so all the test sources agree with one another. No new test is needed. The existing tests should pass unchanged, because nothing they compare has moved. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no further differences. That pins the files to the formatter's output, so a drift would show up straight away.